The script observer's transcript misses or garbles events. A window, such as a dialog, that is destroyed while still showing is reported as destroyed but never as hidden. A window that becomes foreground at the moment it is created never gets a foreground report. The tray icon is sometimes reported with a bogus picture read while the task bar redraws it. Transcripts should record these transitions faithfully so that script runs compare reliably.

In ScanWindows, windows that have gone are erased after a possible "destroyed" report. A dialog that ends is hidden before it is destroyed, but the poll may only catch the end, so the "hidden" line is lost. If the entry was still visible, I report "hidden" before "destroyed". For the foreground, the current code sets m_hForeground as soon as the handle changes. A window that takes the foreground before it is visible is therefore never reported, because later polls see no change. I only update m_hForeground when the window is unknown, or when it is known and visible, so a known but hidden foreground window is retried on the next poll. The member's comment should say that it is the window last reported, or one not to report.

For the tray, TrayStateIcon can return a transitional picture while the task bar redraws, and the current code reports any new non-empty look at once. Keeping the previous read in m_strTrayCandidate and reporting only when two consecutive reads agree filters this out, at the cost of one poll of delay. Tests should pin down that a dialog closing within a single poll yields hidden then destroyed, that a window foregrounded on creation appears once it shows, and that a one-poll tray flicker is not reported.